The escaping header keeps a separate public constant for the most bytes one input byte can become, yet it seems to matter only for sizing the room given to write_escaped. I want that header smaller and easier to read, with escaped_room computing the same room as today.

Today the header defines kMaxEscapeGrowth as 6 and escaped_room returns kMaxEscapeGrowth * size + 16. The six comes from the JSON escapes: the table builder writes control bytes below 0x20 as a six-byte \u00XX sequence, and nothing grows more than that. The extra 16 covers the few bytes write_escaped may store past what it writes. A named constant used in only one formula is surface without benefit. Its meaning belongs in the comment on escaped_room, as this pass does with other small helpers. So I fold the 6 into escaped_room and explain there why it is six and why it adds 16. I keep the result exactly 6 * size + 16, so no buffer size changes.

Before I drop the constant, I still need to look for any other code that names kMaxEscapeGrowth. Any such caller must move to escaped_room, or it will stop compiling. A test should pin that escaped_room(0) is 16 and escaped_room(n) is 6n + 16. It should also check that a worst-case input fits in that room for every Escape kind: all control bytes, escaped as JSON or JSON labels.